Every text run on a page builds a formatting key, and most of those keys are only used to look up formatting that has already been seen. Today each key allocates a heap string up front, and a lookup needs its own copy of the bytes, so a lookup that finds a match still pays for allocation. Lookups should work directly on the key while it is being built, with a fast hash. Paragraph styles also need a key for their settings alone, without their lists and blocks. Tests should confirm that the keys and hashes stay correct after this rework.

At the moment `TEFormattingKey` writes its bytes into a `std::string` that starts with 256 zero bytes and is resized when an append would run past it. `takeBytes()` trims that string to size and moves it out. `TEHTMLElement::formattingKey()` returns that string so the dictionary pool can look it up, and the font key inside `makeAttributes` is also taken as a string. So each run costs at least one allocation just to build its key, and most of those keys are thrown away once they hit an existing entry.

I plan to give the key an inline buffer of the same 256 bytes and move to a heap string only when an append would go past the current capacity. Because `m_data` then points into the object itself, copying the key would leave the copy pointing at someone else's buffer, so copy construction and assignment have to be deleted. `takeBytes()` will build a fresh string from `m_data` and reset the size to zero. To look a key up without copying it, the maps need a transparent hash over `std::string_view`. A word-at-a-time multiply hash fits, since keys are mostly fixed-width numbers. Callers then pass `key.bytes()` and let the pool copy the bytes only when it inserts a new entry. I still need to check that the pool's maps really switch to transparent lookup. The paragraph style also needs a way to add only its settings, leaving out lists and text blocks, probably because the platform style made from it does not depend on them.

The edge cases sit at the buffer boundary and in the hash. A 3-byte name stays inline. A 240-byte name plus its 8-byte length and an 8-byte double comes to exactly 256, which still fits, because growth happens only when the new size is strictly greater than the capacity. A 5000-byte name goes to the heap. For the hash, the tail that does not fill a whole word must still count. Strings of all zero bytes at different lengths must hash differently, which depends on the length being folded into the starting value.

The tests should check four things. First, adding only a style's settings gives the same bytes as the full key of a copy with lists and blocks cleared, and a change to one setting, such as head indent, still changes that key. Second, the bytes visible through `bytes()` during building match what `takeBytes()` returns, with the expected total size, and the key reads back empty afterwards, for each of the three lengths. Third, every single-byte change at every position, and every length from 0 to 40, gives a distinct hash. Fourth, equal inputs hash the same.